The COM debugger window shows raw traffic, but the operator has no way to see how much the serial line has lost. Some events vanish without any tally: replies with failed checksums, bytes that begin no frame, frames cut off mid-way, and measurement requests that never get an answer. When diagnosing a flaky cable or device, the operator needs running totals of these losses since the port was opened. The totals should sit in a row of their own under the panes, should not shrink the panes, and should start again from zero on each successful port open.

The debugger window is a ToolWindow sized 692 × 489, and the four panes fill all of it. Pane 1 carries the traffic, capped at kTrafficLines. FrameRouter already writes a line to the traffic log for a dropped piece through logDropped, but it counts nothing. LinkControl::send hands bytes straight to the serial engine. Blocks that arrive while PortOpen is false are skipped without any trace. So the operator can only estimate losses by scrolling back through the log.

I'm putting a LinkCounters struct next to FrameRouter and keeping the router's instance as the single owner. The router counts bad checksums, dropped blocks and partial frames itself. The sender side is different: only LinkControl::send knows a request went out. It counts a frame of kFrameSize whose first byte is a ReadRequest and whose third byte is Cmd::Measure, and only when the engine accepts it. The closed-port branch in handle also counts as blocksDropped. openPort clears the counters only when open_port returns 0, so a failed open keeps the earlier totals visible. "Unanswered" is requests minus answers, clamped at zero. An answer still on its way counts until it arrives, so a value of one that comes and goes is normal.

On the form, I keep the pane area at 489 and make the window 489 plus 28 high. The counter row is placed at y=489 with a height of 26, so the panes keep their geometry. Each counter is a caption QLabel with a buddy ValueLabel that starts at "0" and is right-aligned in a sunken frame. Each counter also gets an objectName (BadChecksums, BlocksDropped, PartialFrames, UnansweredRequests) so tests can find it. showCounters returns early when the window isn't shown, which matches the rule that lines are taken only while shown. Whoever calls it still needs a look: probably a timer or the routing path. The header needs the FrameRouter include and the m_counters array.

Tests should cover several points. A fresh open resets all counters to zero. A failed open leaves them unchanged. A measure request that the engine refuses is not counted. A block that arrives while the port is closed bumps blocksDropped. unanswered never goes negative. showCounters on a hidden form leaves the labels at their old text. Showing the form and calling showCounters writes the decimal values in the order checksums, blocks, partial frames, unanswered.